When `vopsel uninstall` starts with standard input closed, its confirmation question should treat the end of input as a "no": print "Cancelled", exit 0 and leave `~/.vopsel` untouched. It should not hang, error out or remove anything. This matters for scripted or detached runs.

The uninstall command asks a confirmation question before it removes the tool's files. The existing tests cover cancelling with a signal at the question and check that only the tool's own hooks are removed. No test covers the case where file descriptor 0 is closed outright, which is different from an empty pipe. Depending on how the prompt reads its answer, a closed descriptor could produce a read error that is handled differently from end of input, or the read could block. I want that case to end as a plain "no": the question is printed, then "Cancelled", exit status 0, nothing on stderr, and `.vopsel/config.json` and `.vopsel/machine-id` still present.

To close the input I run the binary through /bin/sh with `<&-`, so stdin is truly closed rather than redirected from /dev/null. The shell then echoes `$?`, which puts the exit code into stdout where the test can compare it. A timeout of 10s catches a hang. The reading code may also need a change so that a failed read on a bad descriptor is treated the same as end of file. That still needs a look.